The vendor line printed after loading a plugin module, inside the main entry point, has its `std::printf` call wrapped at a point that doesn't match the project's formatting style. I want that call reflowed to fit the line-length convention, with the printed output unchanged, so formatting checks stay clean and future diffs stay small.

In `main`, after `getFactoryInfo` fills `factoryInfo`, a single `std::printf` prints the module path and then the vendor with its url and email. The first line of that call runs long, carrying `factoryInfo.url` before the break. The continuation line holds only `factoryInfo.email`. This probably exceeds the column limit the formatter enforces. The fix is purely a rewrap: `factoryInfo.vendor` ends the first line, and `factoryInfo.url` joins `factoryInfo.email` on the continuation line, aligned under the opening argument.

The format string and the argument order stay exactly as they are, so the output is identical. Nothing else needs to change. The nearby `queryInterface` line also looks long. Whether it needs the same treatment is worth a look against the formatter config, but I'm leaving it alone here. There is no behaviour to test. Running the formatter check over the file should report no differences.